Text placed in a log line, such as a key sent by a client, is written out verbatim. An embedded CR/LF can therefore start what looks like a new, fully formed log entry. Stray control bytes or broken UTF-8 can also garble a terminal. Every log line should stay exactly one line. Control bytes and invalid bytes should be shown in a readable escaped form, and valid UTF-8 text should be kept as it is.

The strings module can check UTF-8 with ValidUTF8 and repair it with AppendRepairedUTF8, which puts U+FFFD in place of bad bytes. Neither one touches control bytes, and repairing throws away the original byte values. I want a third operation. It escapes every C0 control byte, DEL and any byte that is not part of a valid sequence. \n, \r and \t get their short forms, and everything else becomes \xNN in lower-case hex. Valid multi-byte sequences, U+FFFD included, pass through unchanged. I scan with the existing validAt helper, which probably gives the length of a valid sequence at that point or 0. A scan that returns the next offending offset lets me copy whole clean runs at once. Each bad byte is escaped on its own, so a cut sequence like \xe2\x82 becomes two escapes. NeedsEscapeControls reuses the same scan so the logger can skip the work when nothing would change.

The header needs both declarations, and the logger's emit has to escape the body text after the head. The test should cover a forged CRLF line, tab, NUL/BEL/ESC/DEL, valid accented, euro and U+FFFD text, lone and truncated bytes, and the empty string. It should also check that NeedsEscapeControls agrees with whether the output differs.